Today every item carries a pointer to its own outline node and knows how to refresh that node itself. The data model therefore depends on one particular view and reaches it through the global Core. Edits that bypass the outline, such as undo steps or changes made by other views, leave the outline to be told by hand. This means stale text and stale check boxes. An undone change also does not bring back the expansion an item had. The outline should instead follow the document on its own. It should find each item's node itself and stay correct however an item changes.

Right now TTask::RefreshOutlineNode and TTask::RefreshOutlineCheckBox live in the outline text file but run as task methods. They reach the model through a helper that goes via Core->GetOutline(), and they use the task's own OutlineNode pointer. The node refresh marks the text stale and syncs the check box. It then marks stale the text of the item that depends on this one, found through GetDependentTask. The icon comes from Task.GetIconHtml(), so the task also owns a piece of view markup. Every caller that changes a task has to remember to call these methods.

The cause is coupling. The task stores view state and calls into the view. The outline already has its own index: Forget now erases from a Nodes map. TOutline is being built around a TDocument and connects to TaskChanged, TaskAdded, TaskMoved and similar signals. So the refresh should become TOutline::RefreshTask and TOutline::RefreshCheckBox. They take a const TTask*, look the node up with NodeOf, and use the Model member directly. Keeping the methods on TTask and only swapping the pointer lookup is the other option. I reject it because the task would still need to know the outline exists. The icon markup moves to ItemIconHtml from the list rows header for the same reason.

Since TaskChanged fires after undo as well, RefreshTask is the place to sync expansion. If the task's GetExpanded differs from the node's and the node has children, I call SetExpanded. I skip childless nodes, because expanding them means nothing. A missing node must simply return. The dependent follower's node might also be missing, so I need to check that MarkNodeTextStale tolerates null from NodeOf. GetDependentTask now works from the task tree through Tasks->NextAfterSubtree instead of the node tree. Areas still get TNodeCheck::None. The file-local outlineModel helper goes away, but config() stays.

Elsewhere, the tests stop calling f.Outline()->AddTask and stop using GetOutlineNode; they use NodeOf instead. One test should check that the outline indexes its nodes by item. Another should check that a TaskChanged after undo restores a node's expansion and check box. A third should check that changing a done mark re-renders the follower's text.